Several compile tests each carry their own copy of the strict C++20 warning flags used to build generated code. They also each have their own way of checking whether a compiler is installed, and they judge a build's success in different ways. The copies can drift apart, so a flag change may reach one test and miss the others. The flag set and the tool-presence check should be defined once and shared, so every compile test builds under identical rules.

This companion-compile test keeps a file-local StrictFlags constant with the full strict warning list ending in -Werror. It skips when g++ is missing by calling std::system on "g++ --version", and it compares std::system of the build command against 0. The enumeration-keys test has the same flags, plus its own Succeeds and a "command -v" check. The modern-targets test has the same flags again, plus its own Installed helper. Three copies of one list is the real problem. The two presence checks also differ: one runs the tool and the other only looks it up on the PATH.

I'm putting StrictFlags, Succeeds and Installed into one header, tests/support/strict_build.h, in namespace zandrel::testing, with inline definitions so multiple test files can include it. Installed uses "command -v". That only needs a shell and doesn't depend on how the tool handles --version. In this file I'll pull the three names in with using-declarations, so the call sites read as before. The skip becomes Installed("g++"), and the build check becomes EXPECT_TRUE(Succeeds(build)). That check has the same meaning as before, exit status zero, and the diagnostic still prints the path to enums.h. The flag string itself must stay character-for-character the same, because every user concatenates it directly after the compiler name and relies on its leading space. The other two tests drop their local copies the same way. Nothing new needs testing: the existing compile tests exercise the shared header, and they should still pass or skip as they did.